Whether an output's sound can be captured is checked by opening a loopback client in a separate, hand-built way, not the way a take really opens it. The answer can therefore disagree with what happens when recording starts: the check may say yes and the take still fail on that output, or the reverse. The check should try exactly what a take does, so the answer it caches for each output holds. Separately, the extra time allowed for a stream's first frames after a start is defined twice, in the recorder and in the Windows backend. There should be one value.

Today capturesSound looks up the output by name, activates an IAudioClient, reads the mix format and calls Initialize in shared mode with only AUDCLNT_STREAMFLAGS_LOOPBACK, kCaptureBuffer and the mix format, then asks for the capture service. A real take goes through openEndpoint, which probably uses kStreamFlags, an event handle and the format the take wants. So the probe tests a different call than the one that matters. Wine's behaviour, a refusal with AUDCLNT_E_WRONG_ENDPOINT_TYPE before version 10, depends on the exact call, and an event-driven loopback open may succeed or fail differently from the bare one. The result is cached per output in soundCapturable_, so a wrong answer stays wrong.

I could copy the missing flags and an event into the probe, but that is a second copy of the open logic that will drift again. Calling openEndpoint on the device with the capture flag, a default StreamFormat and a fresh event, into a scratch Endpoint, asks the very question a take asks. The probe needs its own event, made with CreateEventW as auto-reset and unsignalled. If the event cannot be made, the output is reported as not capturable rather than opened without one. The order of teardown matters: the scratch Endpoint's clients were given the event, so I reset the Endpoint first and only then close the handle. Otherwise a client could still hold a closed event.

The constant for how long first frames may take after a start, four seconds, lives both as CaptureRecorder::kFirstFramesLimit and as a file-local one here. It moves to the shared header next to kDeviceDeadline, and its comment gathers both reasons: a device waking, a null sink's monitor taking two seconds, Wine 10's capture of an output taking longer. The local copy goes, and the comment on kSilentEndpointLimit points to the longer limit after a start. Uses of the recorder's member need a look so that they refer to the shared name.

A test should pin down that the capability answer matches a real take's open on the same output, that it is computed once per output name, that a failed event creation yields false, and that no client outlives the event it was given.